When an RTF document ends while a group is still open, the reader keeps the text it read but does not report the load as failed. Truncated documents therefore look like clean loads. Callers should instead get the partial text together with a failed-load error code. Documents whose groups all close, and plain text with no groups, should still load without error.

TRteRtfReader parses a document into the store and sets ErrorCode when something goes wrong. A document that runs out while groups are still open looks the same to callers as a complete one. I want the reader to keep the text it already delivered and also set a failed-load code. The new test expects 5 for that case. I am probably treating "end of input with group depth above zero" as the failure condition at the end of the read, not failing eagerly, so the partial text still reaches the store.

The test should pin down several cases. The first is text broken by \par with no closing brace. The second is input ending on a lone backslash. The third is an open destination group such as \footer, whose content is skipped, so only "a" remains. The fourth is a nested group that closes while the outer one stays open. Against these, a fully closed document and plain text with no groups must load with error 0. The existing ErrorEndsTheLoad cases still need to hold.